Every request for an embedded static file runs brotli decompression on the asset again and then copies the bytes into the response. These files never change, so this is repeated work on each request. Embedded files should be decompressed once and shared by every response. The status codes, 404 handling and disk fallback should stay as they are today.

Today StaticFiles decompresses only the start page in its constructor, keeping it as a shared, marked copy. Every other embedded file goes through find_file, which calls find_exact and brotli_decompress each time. It then builds a fresh std::string, and serve moves that string into the Body. I want to decompress every entry once in the constructor and store it as a shared_ptr<const std::string> in a map keyed by the entry's path. The start page then comes from that same map. File::bytes becomes a shared pointer, so serve can append it to the body without copying. That probably needs Body::append_shared. Files read from disk are wrapped in a fresh shared_ptr.

A damaged entry has to stay a 404 and must not fall through to the disk folder. So when the map has no entry but find_exact still finds one, I return nullopt. I key the map by string_view. This assumes the entry paths outlive StaticFiles, which I should confirm in the asset table. A test should check that damaged entries still give 404 and that disk fallback still applies only after the embedded files.